The main window's command code carries a layer of small private helpers that are each used in one place. Callers track "did the command finish" with hand-set booleans inside their lambdas, and the Analyze pass repeats its catch block just to flag a bad number. The indirection makes the flow of LoadFile, the Analyze restart and the General View selection hard to follow. I want this tidied: fold the single-use helpers into their callers, let callers learn directly whether a command's work completed, and drop includes nothing uses any more. Behaviour must not change.

Today `RunCommand` returns void. It begins the port command at depth zero, runs `work`, and swallows `TCommandAborted`. It turns a `std::exception` into an error text, which it shows through `ShowErrorBox`. It then schedules a close if an abort was requested. Callers that need to know whether the work got to its end declare a flag outside the lambda and set it on the last line inside. `LoadFile` does this with `loaded`, and `ReadChosenOriginal` elsewhere does it with `read`. The flag is easy to get wrong, since it depends on every caller remembering to set it last.

The cleanest fix is for `RunCommand` to report it. I add a local `ended` that is set right after `work()` returns and is returned at the very end, after the error box and the close scheduling. That way those side effects are unchanged. It is false both for an abort and for a caught exception, which matches what the old flags meant. `LoadFile` then becomes `const bool loaded = RunCommand(...)`, and `ReadChosenOriginal` returns the call directly. The panes' `runCommand` lambda has to forward the return value too, because it now wraps a function returning bool. The header comment on `RunCommand` should say what true means.

The single-use helpers go inline. `ShowErrorBox` has only the one caller in `RunCommand`, so the `ErrorBoxCount_` increment and `Dialogs_->ShowError` move there. `TakeSavePresets` becomes the two `SaveDialog1Path_`/`SaveDialog2Path_` assignments at the end of the load lambda. They still run only when the load got that far, so a failed load leaves the old presets. `KeepShownNodeSelected` becomes the `RestoringSelection_` guard around `setCurrentIndex(ShownNode_, ClearAndSelect)`, and its comment moves along with it. `PanesFollowSelection` becomes a direct `Map_->FollowSelection(SelectedNode())`, so the panes file's header comment no longer lists selection changes. I also delete the declarations of these, plus the stale `FormCreate` and `SelectPaneLine` ones. The local `FileNameOf` in this file's anonymous namespace goes too. The voice export code calls `FileNameOf` on byte paths, so the shared byte-string helpers probably need to provide it, and I still need to confirm that. With that gone, `QFile` and `QSignalBlocker` are unused here.

In `sbRestartClick` the `EConvertError` catch duplicates the general one except for setting `badNumber`. I merge them into one `std::exception` handler that records `AnalyzeError_` and sets `badNumber` from a `dynamic_cast<const EConvertError*>`. That only works if `EConvertError` derives from `std::exception`. It probably does, since it was caught first and then rethrown through the same path, but I should check. If it didn't, the cast would always yield null and `badNumber` would silently never be set. Anything that is neither type still falls through as before.

Edge cases: with nested commands, the inner `RunCommand` returns its own outcome while the depth bookkeeping is untouched. When an abort happens mid-load, `loaded` is false, so the not-loaded branch runs just as it did with the old flag. In `TreeView1Change` the early return when `MayRun` refuses is unchanged. Only the helper call is replaced.

Tests should pin down these points. `RunCommand` returns true when the work completes and false on a thrown `std::exception` (with one error box counted) and on `TCommandAborted`. A failing `LoadFile` leaves the save presets as they were and takes the not-loaded path. Analyze sets the bad-number state only for `EConvertError`. A refused selection puts the view back on `ShownNode_` without running the select command.